The charging chart only draws its curve; it cannot give back the values behind it. An export needs the curve as data: the start point and every vertex, in the axes' own units (minutes, °C, kW), matching exactly what is drawn.

Today Curve holds only the canvas and its segment count. Its LineTo returns early when the target pixel equals the pen position, and otherwise sets the curve colour, draws, and counts a segment. So the curve exists only as pixels. Turning those pixels back into values would lose precision and tie the data to the chart's size. Instead I give Curve an optional pointer to a vector of PlotPoint, which the chart receives from its caller; a null pointer means nothing is recorded. The drawing step becomes Segment, which only draws and counts. The skip for a repeated pixel probably belongs in whatever calls Segment and records the point, so a skipped step leaves neither a point nor a segment behind.

I must check where the points are recorded. The list has to hold one point more than there are segments: the starting point, then one per vertex, with x strictly increasing. DrawChargingChart needs a new parameter to pass the vector through. The test should check that count, the start value (10 °C for kind 3, otherwise 0), and that the last point lies within a pixel of the end of the run. For the electric cases every y equals Q. For the other power cases, y starts at Q and ends lower.